When a save is refused, the user is not always taken straight to the box at fault with its text ready to retype. Whether the text gets selected depends on which check refused. The box can also sit on a page that is not showing. And when the database rejects a record number that another record already holds, focus stays wherever it was. Every refusal should bring the offending box forward, focus it and select its whole text, so that typing replaces it.

Today SayRefusal shows the message boxes and runs r.reveal. It then either hands the box to r.guard->Return or calls setFocus. The text is selected only when the refusal sets r.select, and that is done by casting the box to QLineEdit or QPlainTextEdit. LeaveGuard::Return activates the window and sets focus but selects nothing, so a guarded refusal gets a selection only when r.select is set. Nothing brings the box's page forward before reveal runs, so anything reveal lays over the box may sit on a hidden page. The transaction failure path in SaveRecord calls c.failed and returns false. For a duplicate key it leaves focus where it was.

I'll move "bring forward, focus, select all" into one shared RevealBox helper. Both the guarded path (LeaveGuard::Return) and the plain path will use it, so the select flag and the casts can go. BringForward runs before r.reveal. For the failure path, error number 3022 is the data layer's duplicate-key code, so I'll name it as a constant. After c.failed has said the failure, I'll call RevealBox(c.numberBox); any other error leaves focus alone. RevealBox is probably best made to tolerate a null numberBox, which still needs a check. The existing SaveCheck and codeLeft in CodeTableFrm should call RevealBox too.

Tests should check two things. First, a refusal with a box but no select ends with that box focused and its whole text selected. Second, a 3022 failure focuses and selects the number box only after failed has run, while 3197 leaves focus on the box being typed in.